Checking each row for values whose text changes when stored as a number costs a pass over every value, even in the usual rows where nothing can be found. Rows of plain numbers should cost next to nothing, while every warning still comes out as it does today.

Today `ValueWatch::check` does its full work for every record. That means type losses when `watches_losses_` is set and `record > 1`, and changed and rounded numbers otherwise. `ChangedNumbers::check` walks every entry of the row. It skips non-numbers, and skips an integer whose first byte is 1 to 9 and last byte a digit. Even so, that is a loop per row and a byte look per value. I would rather have the row note, as each entry is given, whether any value may change. Then a writer pays one flag read. Tightening the loop alone would still touch every entry.

So `Row` gets `may_change_number_`. It is or-ed in by each way of giving text, meaning append, set_text and set_text_view, and reset by both clears. A shared `core::may_change_number` states the rule once. That rule catches an integer not starting with 1 to 9 after an optional minus, and a float shorter than three bytes or without a point as its second- or third-to-last byte. `check` becomes inline and calls a private `check_all` only when losses are watched, the flag is up or `rounded_count()` is non-zero, because rounded numbers must still be reported.

Tests should pin down several things:
- "007", "-0", " 12", "1e3" and "0.1234" still warn.
- "12", "-5" and "1.5" pass quietly.
- Rounded numbers and losses still warn.
- The flag clears between records.